Fit and aligned TEXT is drawn at its font's natural width, not across the span between its two alignment points. A two-character fit text meant to run a hundred units renders as a short "AB" near its anchor. Tiny text collapses to a dash sized by a character-count guess. It should be as long as the text the rest of the system lays out. The view's bounds reach for text should also cover such stretched text, so it is found along its whole length.

Today drawText takes the width from the font. The full path uses metrics.horizontalAdvance times text.widthFactor, and the scale it applies is text.widthFactor. When the text is under two pixels high, the dash is capitals * 0.8 * the character count. Neither looks at text.span, so fit and aligned text loses its stretch. The dash also disagrees with db::estimatedTextWidth, which the tessellation uses to place text.

For the dash I use text.span when it is positive and otherwise db::estimatedTextWidth(text, height, widthFactor), then multiply by scale. Tiny text then matches what the tessellation assumes. For the full path I compute an effective widthFactor. When there is a span and the advance is positive, it is span * scale / advance, so whatever the font measures is stretched to exactly the span in pixels. Otherwise it is the text's own factor. That factor feeds w, the alignment offset dx, the painter scale and the divided drawText x. The advance > 0 guard matters because an empty string or a zero-width font would otherwise divide by zero. I prefer this to changing the font size, since fit keeps the height and only stretches the width.

boundsOf's reach also needs to grow. It adds the span and scales by the widthFactor when that is above one, or the spatial index won't return the item near the far end. A test should open a TEXT with 72 = 5 (fit), "AB", from 0 to 100, height 1. It should check that the display item's span is 100 and that a small rectangle near x = 95 to 99 still finds the item. The display-kinds count probably changes with the added fit/aligned TEXT too.